When a job's record bytes are copied from a variable into a table's record buffer (the PutRec path), a link field can be changed to point at no record of the open linked table, and nothing stops it. The single-field stores already refuse such a value with run error 44 naming the field. Whole-record stores should refuse it the same way and leave the buffer unchanged. A link that the record leaves unchanged, as in older data, should still let the other fields be written.

Right now RecordToVariable copies bytes from the variable's array straight into t.recordBuffer with memcpy when toVariable is false. No check runs on link fields, so a job can load bytes that point a link at a customer that is gone. SetField's text path checks with RecordLinksToNoRecord and restores the buffer, and StoreFieldValue asks LinksToNoRecord. The whole-record path is the gap. My plan is to build the incoming record in a copy first: take the current buffer and overlay the n variable bytes. Then I compare it with the current buffer through LINKFILE::ChangedLinkToNoRecord, which returns the first link field whose value differs and names no record. If it returns a field, I call FailRun(kErrTypes) with the field's stored name and return 0. Otherwise I move the copy into the buffer.

I check only links that change, not every link. An order whose customer was deleted must still take an edit to its amount. The exported ZetTableSetRecord path needs the same check, so I put it in the shared linkfile helper. A test should drive PutRec in a job and the exported store, and should cover four cases: a changed link to a deleted customer is refused with 44 naming the field and nothing written; a link to an existing customer is accepted; 0 is accepted; and a record that keeps an orphaned link can still change its amount.